Today the line's byte stream is always cut into reads by a pause in traffic. Telegrams that arrive back to back, or that pause partway through, come out merged or split. Users want to choose, per line, whether reads are cut by silence or by the telegrams' own frames as the format defines them. The choice should be kept with the other communication settings and default to silence, so that existing setups behave as before.

CommSettings holds the port name, configuration string and receive timeout. The two strings are read from the store when it is built and written back on every change, and the timeout is never kept. The decoder reads purely by silence. I'll add a framing choice, BySilence or ByContent, to CommSettings. It is stored under its own key as the text "silence" or "content", and that same text is what the command line takes. When reading it back, only an exact "content" means content framing. Anything else, including "Content", an empty string or an unknown word, falls back to silence. That way a stray or mistyped value never switches framing on. When nothing is stored, for example settings saved before this option existed, the value stays at the BySilence default.

The decoder then takes its initial framing from the settings and gets its own SetFraming. Framing by content needs a content reader built from the format's framer. If a type has no framer, it keeps reading by silence. Bytes held back for an unfinished telegram must never be lost. When the type changes they carry over to the new framer. When framing turns to silence or the line goes away, they are handed on as they are. The tests should pin down the default when nothing is stored, the exact-match parsing including case and empty text, and that SetFraming writes "content" to the store at once, so that a fresh CommSettings built on a copy of that store reads ByContent back.